A move rule committed through the bridge no longer moves every matching capture within the commit itself. A file is only moved once it has stood still for a while since it was first listed, and the worker comes back later to finish. The bridge test still expects the commit's answer to report two applied moves, which no longer holds. It should check that the commit reports no failures, and that both landscape captures end up in the renamed project.

The test for a move rule following its project's new name expects result["value"]["applied"] to be 2 straight from the commit. It checks only that a.png landed in Trips. Rules now leave a capture alone until it has stood still since the program first listed it, so it is not caught half-written. A later pass, in this run or a run that comes back to it, does the move. The count at commit time is no longer something I can rely on.

So I check that the commit answers with an empty failures array. Then I wait until rules_all reports an appliedCount of 2 for the rule. I will not sleep a fixed time, because the pass that comes back later has no set timing. I also check b.png, not only a.png, since both are meant to move. The stored action check for projectId stays as it is. t.png is already in Trips, so it must not be counted, and waiting for exactly 2 pins that down.